The annotation (commentary) object API is hard to use correctly. The type names blur distinctions that matter: three "poly" variants say nothing about which is a polyline and which a polygon, and LINE_TAIL is unclear. The data fields are just w0, w1 and w, so callers cannot tell that they hold a text's top-left position or a polygon's open/closed flag. Also, the only way to release annotation memory is to free a whole chain, so a caller cannot drop one object. I want descriptive names and a public way to free a single object, with the file format unchanged.

Right now the reader and writer for annotation objects use the CommObjType constants COMM_TEXT through COMM_LINE_TAIL. fixed_words maps BOX, LINE, LINE_TAIL and ARC to 4 words, CIRCLE to 3 and GRID to 5. is_poly accepts POLY, POLY2 and POLY3. read_obj and io_wr_commentary skip everything past the common part when the type is below COMM_TEXT or above COMM_LINE_TAIL. The TEXT data carries w0 and w1 before the length, and the polygon data carries a word w after the count and a meaningless word. Freeing goes through free_obj, which sits in the anonymous namespace and is reachable only through io_free_commentary, and that function walks the whole chain through next.

Two needs drive this. The first is naming. The words mean this: x and y are the top-left of the text, and the polygon word is an open flag, 1 for open and 0 for closed. So the fields should say that. I'm renaming the types under a COMM_T_ prefix. POLY becomes POLYLINE, POLY2 becomes POLYGON, POLY3 becomes POLYGON2, and LINE_TAIL becomes LINE2. The prefix probably also keeps the type constants apart from similarly named things such as COMM_TEXT_DATA. The numeric values stay 0 through 10 exactly, so the range checks against COMM_T_TEXT and COMM_T_LINE2 cover the same types as before. The byte layout is unaffected.

The second need is freeing one object. A caller that removes a single annotation from a chain today would have to clear its next and pass it to io_free_commentary, which is a workaround that depends on how the chain walk works. Another option is a second copy of the free logic in the caller. I prefer to move free_obj out of the anonymous namespace and make it public as io_free_comm_obj. It releases the font and line styles and the data, along with the nested string or points for TEXT, the poly kinds and FREE. io_free_commentary then calls it in its loop. is_poly stays internal; it is in the same translation unit, so the public function can still use it.

Edge cases: a null pointer is ignored, as before. io_free_comm_obj must not touch next, so the caller still owns the successors and has to unlink the object itself. For fixed-word types and unknown types, only the data block itself is freed, which matches the current behaviour. The open field is written and read as a raw int32 with no validation. That keeps round-trips byte-exact even for values other than 0 or 1, and the existing test uses 33.

Other code has to follow. The header needs the new enum, field names and comments, plus a declaration of io_free_comm_obj. The tests that build and expect every object type need the new identifiers. The fuzz seed generator and the image fixture that build TEXT, POLY and BOX objects need updating too. Any other code using the old names or the w0/w1/w fields still needs a search, since it will no longer compile.

For tests, the round-trip over every type should produce the same bytes as before. x and y must sit where w0 and w1 were, and open where w was. A new test should build a short chain, free only the middle object with io_free_comm_obj after unlinking it, and then free the rest with io_free_commentary, run under the leak checker. It should also call io_free_comm_obj with null.